Each game's window interface and its test file repeat the same pieces: the widget the controls sit on, the visible canvas, the repaint call, stop, and test helpers like app setup, temp folders and image writers. The common ground should be declared once and shared, so each game states only what is its own.

Today PodpisywanieWindow declares TileParent, VisibleCanvas, RepaintWindow and A_Stop itself, alongside DrawBackdrop and ButtonArea. MemoryWindow has the same shape under other names, such as CardParent and ScreenCanvas. The test files each carry their own QApplication singleton and a temp-folder class that makes itself current, and the labelling and memory ones also carry saveJpeg, colour comparison and a fake window holding a widget, canvases and counters. I pull the shared members into a common surface interface. PodpisywanieWindow then inherits it and keeps only DrawBackdrop and ButtonArea.

The inheritance is virtual because a fake window also derives from a shared fake surface that implements the same interface. Without it the fake would end up with two copies of the base, and the overrides would be ambiguous. I considered a plain template helper, but the game code takes the window through the interface, so a shared base fits better. The real window and the games that call TileParent must be checked against the new names. The memory and completing window interfaces probably need the same treatment. The tests should still pin down repaint counts, stop counts and pixel colours through the shared fake, and the fake window's RepaintWindow override must still draw the letters.